Message boxes from the app can appear wherever the window system puts them, not centred on the window that raised them. Other dialogs and secondary windows have the same problem. They should open centred over their owner, so the prompt shows up where the user is looking.

Today QtMessageBoxes::show builds a QMessageBox with parent_ as its parent, sets plain text, and for Yes/No installs a filter that requires a choice before calling exec. Nothing decides where the box lands, so placement is left to Qt and the window manager. That probably explains why it can show up off to one side of the main form. The other dialogs have the same gap, including the file dialog and the options form. So I want one shared helper in the platform UI code that every caller uses, instead of positioning code repeated in each place.

I'll call centreWhenShown(box) right after configuring the box and before exec. The position has to be worked out once the box knows its final size, which happens when it is shown, not when it is built. That is why I'm deferring the work to show time rather than calling move() straight away. The null parent case needs a look: parent_ can be empty, so the helper should fall back to centring on the screen.

A test should pin down that the box's centre matches its parent's centre once shown. It should also check that the RequireChoice behaviour for Yes/No still works.